The MPRIS service drives playback by calling PlayerControl's PressButton with bare integers: 0 for play/pause, 1 for previous, 2 for next, 8 for stop. These numbers are the skinned buttons' positions on the window face, so the D-Bus interface is tied to the UI layout and to magic numbers nobody can read. Play, pause, stop, next and previous from MPRIS should reach playback through the same named player commands the window buttons use, so both entry points behave the same and stay in sync.

Right now PlayerControl::PressButton switches on an int. Case 0 calls playPause, 1 steps back, 2 steps forward, 3 toggles mute, 8 stops, 20 shows video, and anything else returns false. MprisService calls it with those numbers directly. Even the comment in play() says "Button 0". That couples D-Bus to the skin's button numbering, and the main window is moving to a ButtonSpec table keyed by a named command, with the number kept only as the "bf<n>" object name. So PressButton is going away. PlayerControl registers handlers on a dispatcher for PlayPause, Previous, Next, Mute, Stop and ShowVideo.

MprisService therefore gets the dispatcher passed into its constructor, keeps it as m_commands, and dispatches the named command wherever it used to press a button. I could keep a thin wrapper on PlayerControl that maps names to calls, but then MPRIS and the window would go through different paths. The point is that one dispatcher owns the mapping. The state checks stay with MPRIS. play() still dispatches PlayPause only from Idle or Paused. pause() still dispatches it only while the engine plays and the button state is Opening or Resumed. Those guards still read m_control, so the control pointer stays.

Whoever constructs MprisService, probably PlaybackSession, which now also takes a dispatcher, has to pass it through. The carryCommands call must happen before MPRIS can be called, otherwise dispatch finds no handler. A test should build a dispatcher with PlayerControl's handlers and check four things. Next, Previous and Stop over MPRIS hit the queue player. play() while playing does nothing. pause() while paused does nothing. playPause toggles.